The command-line tool cannot save its work as a project file. A session built from --draw, --select, --forced, --stake and the bet list, or loaded with --project, has to be retyped or rebuilt each time. The tool should offer a command that writes the state it has built to a project file that can be loaded again later. This lets a scripted session be kept and reopened, in the tool or in the program that reads such files.

The shared command header keeps one options struct per command inside CommandOptions. It declares an add function for each, and it lists them in kCommandTable, which sets the order --help shows. To add a save-project command I follow the same pattern. I add a small ProjectOptions holding the output path, a project member in CommandOptions, and a declaration of addProjectCommand. That goes at the end of the table, so the existing --help order stays as it is. The command's body belongs in its own source file. It probably builds its state with contextProjectState(ctx): the draw, marks, forced bet, stake and bet list from the context, with the mode settings taken from --project if one was given, else a fresh session's.

The output path should probably be a required option, since there is no sensible default. Tests should cover three things. First, saving with no --project gives fresh mode settings. Second, saving after --project keeps that project's mode settings while the options typed on the command line override its other parts. Third, a default --stake that was not typed must not replace the project's stake. A round trip, saving and then loading with --project, should reproduce the same state.